Objects whose global matrix has lost an axis, for example one scaled to zero along X, or fully zero, break the tool. With auto-align on, the box fitted to such an object comes out wrong. Moving, rotating, shearing or scaling its points writes them through an inverse that does not exist. The box is fitted along the axes the frame still has. A frame with no axes left falls back to world space. Dragged points keep their coordinates along the collapsed axes. When nothing can follow, the points stay where they are and the status bar says so.

Right now `FitBox` takes `Matrix B = !frame` without checking the frame. When auto-align picks `list[0]->globalMatrix` and that matrix is singular, every point is pushed through a meaningless inverse, so the min/max of the box is garbage. `SetPivotFromPoint` already knows about this case, but only locally. It uses `!P` when `Determinant(P)` is nonzero. Otherwise it collects the columns with nonzero length, builds normal equations, and solves them with the file-local `SolveSmall`, which leaves an unknown at 0 when its pivot vanishes. The point operations elsewhere use `!G0` and `!G1` with no check at all, so the same sickness exists in three places and is only half treated in one.

I want one way of mapping world into a frame that may have lost axes. It is built once from the matrix, tells whether the matrix is fully invertible and whether it keeps any axis at all, and gives back an inverse that solves along the axes that survive. I'll call it `WorldToLocal`. The pivot code then collapses to `WorldToLocal(ScaledMatrix()) * p`, and `SolveSmall` goes away. I prefer this to copying the least-squares block into `FitBox` and the operations. It keeps the "collapsed axis stays at 0" rule in one place, and the regular case stays a plain inverse.

In `FitBox`, if the frame keeps no axis, I replace it with `Matrix()`, so the box is fitted in world space rather than collapsing to a point. Otherwise `B` becomes the generalized inverse. The point operations get a `WriteMoved` that uses the full inverse when there is one. When nothing is kept, it leaves the points alone and reports the object's name with a new string, `KESTRIX_STRING_POINTS_KEPT`. Otherwise each point keeps its old coordinate along the lost axes. The working frame also has to stop picking zero-length box axes and must rebuild `W.v2` when the cross product with `W.v1` vanishes. Otherwise the rest of the drag would inherit the degenerate frame.

Edge cases are a matrix with one zero axis, one with two, an all-zero matrix, and a box whose axes are linearly dependent even though each has a length. That last one is probably where the old Gram-matrix solve mattered, so I need to check that the new helper handles it the same way. Tests should cover these. For an invertible `ScaledMatrix`, the pivot must match the plain inverse. For a flat box, the pivot must match what the old elimination gave, with zeros on the missing axes. For an auto-aligned fit on a zero-scaled object, the extents must be correct along the kept axes, and an all-zero frame must give a world-aligned box.